Two identical USB serial adapters that have no serial numbers swap COM numbers from one start to the next. udev gives their shared /dev/serial/by-id name to only one of them, so the other is ordered by its ttyUSB number, which follows plugging order. Each such adapter should keep its COM number as long as it stays in the same USB socket. Overrides also misbehave. A port set for one COM number can turn up again on another. When an override is a link such as a by-id path, it is not recognised as the same device it points to.

Today `SystemSerialPorts` reads only /dev/serial/by-id, through `ByIdNames`, and `Describe` stores the matching link name in `byIdName` by resolving the port's system location to its canonical path. `OrderComPorts` sorts adapters by that name, then by serial number, then by path. That is stable only for adapters that have a unique by-id name or serial number. Adapters without a serial number share one by-id name, and only one device gets it, so their relative order ends up depending on ttyUSB numbering. The stable thing about such an adapter is the socket it sits in, and /dev/serial/by-path records exactly that. So I generalise the by-id reader into `LinkNames(folder)`, call it for both folders, and have `Describe` fill a new `byPathName` from the same canonical device path it already computes. The sort then uses by-id names for adapters with a serial number and by-path names for those without. Another option is to fall back to by-path only when by-id is missing. But one of the identical adapters does get the shared by-id name, so the two would still be ordered by different keys.

The override problem comes from how `OrderComPorts` fills COM n. When overrides[n-1] is empty, it takes the n-th port of the sorted list. A device already placed by an override is therefore counted again, and the other ports shift out of their slots. It should instead leave out every port that some override names, and fill the empty COM numbers from what remains. "Names" has to mean the same device: a user may write a by-id or by-path link as an override while the port list holds /dev/ttyUSB paths. So the ordering needs a way to map a path to its device. I pass `DeviceOf` from this file rather than calling QFileInfo inside the ordering code, which keeps the ordering pure and lets the test supply a hash of links.

`DeviceOf` has to handle paths that resolve to nothing. `canonicalFilePath` returns an empty string for a missing device or for a Windows name like COM3. In those cases it falls back to the path itself, so two distinct unresolvable overrides never collapse into one device. If the same device is named twice, it should be tried only at its first COM number, and the later slot stays empty.

Tests should cover several cases. Two serial-less adapters sharing a by-id name should be ordered by socket, with digit runs compared by value. The ordering should not change when the enumeration order does. Overridden ports should be left out of the automatic fill. A link override and a ttyUSB path for the same device should count as one. A device named twice should leave its second slot empty.